The loader can enable an archives module, but the library exports nothing that uses it. Callers cannot open a work session in archives mode, check whether a file exists, pack files from a folder into a ZIP, or unpack a ZIP into a folder. The entry points avworkInitialize, avworkClose, avfilesFileExistsS, avfilesPackArchiveS and avfilesUnpackArchiveS need to work. They take UTF-16 paths and return the same Windows-style codes as the rest of the API. Stale or foreign handles and malformed paths must come back as error codes, never as crashes or operations on the wrong file.

The file keeps a never-destroyed handle table, guarded by one mutex, with sets of live loader and engine pointers. Every entry point checks membership in that table before it casts a handle, so a closed or foreign pointer becomes a code such as win::kInvalidHandle instead of a use of freed memory. The `guarded` wrapper turns exceptions into codes. A loader records its enabled modules in a bitmask. AVLDR_MODULE_ARCHIVES probably already exists there, but nothing here acts on it yet, so the archive entry points have no home.

I want a third handle kind, a small work context that holds the flags, tracked in a new `works` set in the same table. avworkInitialize checks the loader handle first. It then requires the archives module bit and returns kNotReady if it is missing. Only after that does it reject a null out-pointer or any mode other than AVWORK_MODE_ARCHIVES with kInvalidParameter. The out-pointer is cleared up front so callers never see garbage on failure. The context is allocated before it goes into the set. If the insert throws, I delete the context and rethrow, so `guarded` reports the failure and nothing leaks. avworkClose erases under the lock and deletes outside it. Erase-then-delete means a second close returns kInvalidHandle rather than freeing twice. I could have hung the work state off the loader itself. A separate handle matches the mode argument in the API, though, and keeps the lifetimes independent.

Each file call includes a locked membership check through a small `work_live` helper. The check is only a point-in-time test. A close racing with an operation is no more protected than it is for engines. The context holds nothing the operations read, so that seems acceptable for now. avfilesFileExistsS returns bool, so every failure, including an exception, maps to false. The lookup itself goes to qmo::engldr::regular_file_exists, which probably lives in the new archive header and still needs a look.

Paths arrive as UTF-16. utf16_to_utf8 substitutes lone surrogates, which would quietly name a different file. So the `to_utf8` helper converts the text back and compares it with the input, and any mismatch is treated as invalid. Empty archive, base and target paths are also rejected. The relative-path argument is a double-null-terminated list that I walk with u16_length. Each entry goes through qmo::sys::zip::entry_name, which presumably normalises it to a ZIP entry name and rejects forms it won't store. Two inputs that normalise to the same name would collide in the archive, so duplicates are refused through a set. An empty list, meaning the first character is null, reaches pack_archive with no names. What that does depends on pack_archive and is worth checking. Only AVFILES_ARCHIVE_ZIP is accepted as the kind.

The real work sits in pack_archive and unpack_archive, which return Windows-style codes that I pass through `code`. Those functions, the zip helpers, u16_length, and the header declarations for the new exports and constants all live in other files. The export list probably needs the new names too.

Tests should pin the order of checks in initialize: a bad loader gives kInvalidHandle, a loader without the module gives kNotReady, and a bad mode or null out-pointer gives kInvalidParameter. They should also check that the out-pointer is null on failure, that a double close and calls after close return kInvalidHandle, and that a lone surrogate in any path is rejected. Duplicate or rejected entry names should fail before any file is written. A pack followed by an unpack should round-trip the contents, and file-exists should return false for directories and missing files.